The content-model tests do not cover three parameter-entity cases: a group entity used inside a mixed-content model, a declaration split across two adjacent references, and an entity whose value only refers to another entity that holds a full declaration. Each should have its expected model and code fixed.

The ContentModels table already covers entities used as element names, references to undeclared entities, and self-referencing entities. Each entry gives a DTD, an element name, the expected rendering of its model, and a numeric code. Three behaviours have no entry. The first is a mixed model whose member list includes %g;, where g expands to a parenthesised group "(c, d)". I expect the model to be kept as "mixed (b)" with code 7510. The second is %p;%q;, where neither value is a full declaration but together they spell "<!ELEMENT a ANY>". The expected result is "any mixed ()" with 7500, the same code as the plain ATTLIST case.

The third case is the subtle one. q's value is just a reference to p, and p already holds the full declaration. Element a should still come out as ANY, but with 7525 instead of 7500, so the second expansion is recorded differently from a normal declaration. I will check the parser's diagnostic codes to confirm what 7510 and 7525 mean before I rely on these expectations. I am adding the cases to the existing table rather than writing new tests, so they run through the same harness as the other entity cases.